The editor cannot create, open or save projects today. A close that answers "save" always fails and keeps the window open. Users need New, Open, Save and Save As to work. A saved project needs its own file location, with its photos kept in a folder beside the file. An unsaved project must still be recognised as temporary.

Right now ProjectState holds a single projectFolder. The dialog builds it as installFolder plus projectName plus a slash, and the window's saveProject simply returns false. Once saving is real, the .lyj file and the photos it names no longer share one folder. takeProjectName puts the file in the chosen directory and the photos in name plus "srcImg/" next to it. So I need a separate projectFileFolder, and both folders end in "/". The unsaved state still lives under installFolder as "newPrj1/". I want isTemporary() and temporaryFolder() on the struct, so the dialog setup and newProject build it the same way. isTemporary uses contains() on the name, so a name that has "newPrj1" anywhere in it also counts as unsaved. saveProject refuses those with "Project name error!".

paperRow now starts at 5, and the comment calls that "A4" among the built-in papers. That way a fresh project written to file records A4 and not row 0. I still need to confirm row 5 of PaperTable::builtIn() is A4. Tests should cover several things: a new project points at the temporary folder; after takeProjectName both folders are derived as described; saving an unsaved project is refused; and a failed write leaves the old file in place.